The test environment points HOME and most XDG directories at a private temporary tree, but not the XDG state directory, and it leaves the real session bus reachable. Scheduler tests that touch the user's crontab or systemd user timers could therefore write state outside the sandbox, or change the developer's real schedule. Tests must stay fully inside their own directory.

The test main creates a temporary root with home, config, data, documents, cache and runtime subdirectories. It points HOME and the matching XDG variables at them, tightens permissions on runtime, and defaults QT_QPA_PLATFORM to offscreen. XDG_STATE_HOME is not set, so anything that stores state there (the task scheduler code probably will) falls back to a path under HOME. More to the point, DBUS_SESSION_BUS_ADDRESS is inherited from the developer's session. That means "systemctl --user" can still reach the real user manager even though XDG_RUNTIME_DIR is redirected. Redirecting the runtime directory alone does not cut that path.

I'll create a state subdirectory and export XDG_STATE_HOME to it. I'll also set DBUS_SESSION_BUS_ADDRESS to a unix socket path inside the runtime directory where nothing listens, so any systemctl --user call fails instead of changing real timers. I prefer this to unsetting the variable, because when it is unset some tools may work out a default bus from other environment.

The new end-to-end test asserts that RunningVistaOrLater() is false, meaning no user service manager is available and the crontab model applies. That assertion depends on the bus being unreachable.